The desktop IDE cannot open the Memory and Info windows. Their Window-menu entries are always hidden, and the shortcuts Ctrl+M and Ctrl+I do nothing. Users cannot browse the name tree or read the built-in help from inside the IDE. When the advanced GUI is enabled, both windows should open and close from the popup menu and from their shortcuts, like the Output, Commands and Plane windows already do. Their menu check marks should show whether they are open. Their size and position should be kept across sessions, and they should follow language and font changes.

Today the main form treats the memory and info windows as absent. In buildActions the "EyeVariables" and "EyeWebBrowser" actions are bound to empty lambdas. In buildPopeye the Info and Memory entries are made checkable but have no handlers. updateWindowEntries hides the "Additional" separator and both entries without conditions, under a comment saying they are not part of this build. SaveConfiguration writes nullptr for both "MEMORY" and "WEB", and restoreToolWindows never reopens them. The windows themselves (TDebugVars and TWeb) are assumed to exist now, so what remains is wiring them into the form.

I'll follow the existing pattern for the Plane, Output and Commands windows rather than inventing a new one. OpenMemory and OpenInfo return the already-open window if there is one. Otherwise they create it, show it, and optionally call ArrangeWindows. For memory, I call RebuildTree after showing so the tree is current on first display. For info, I put focus on the address box so the user can type a topic right away. ToggleMemory and ToggleInfo close the window if it is open. Otherwise they call SetInitialBounds at popupPoint_, using "MEMORY.WIDTH"/"MEMORY.HEIGHT" and "WEB.WIDTH"/"WEB.HEIGHT", and then open it, the same way TogglePlane works. The menu actions and the Ctrl+M and Ctrl+I shortcuts both call the toggles, so the two paths behave the same.

The entries' visibility goes behind ConfigYes("ADVANCEDGUI"), replacing the hard false. The check marks follow MemoryWindow() and InfoWindow() the same way the other windows' marks do. The "Direct manipulation" entry stays hidden. On restore, MEMORY is reopened only when the advanced GUI is on, so a saved session cannot bring back a window the user has no menu entry to close. WEB is restored without that check, so only MEMORY is gated. Saving now passes the real window pointers. ApplyInterfaceTexts must also call RefreshSettings on both windows, or a language or font change would leave them stale.

Beyond the form, the memory window only helps if it tracks the interpreter. I plan for QtEnvironment to override RebuildTree and forward it to the memory window when one is open. It must skip this while the main form is closing, because tearing down the tree during shutdown would hit windows that are already going away. Reset in the core should call Env().RebuildTree() right after it recreates the root. That way the view drops its references to old nodes before they can be collected. Otherwise the tree widget could keep pointers to freed atoms.

Some housekeeping goes with this. The form needs forward declarations for TDebugVars and TWeb, and this file needs info_window.h, memory_window.h and QComboBox (AddressBox is probably a combo box). The help XSLT checker's comment should now describe the info window as existing, and its expected default heading changes to the help's start page title. TransparentByBottomLeft probably moves earlier in its file so the new windows can use it. That part still needs a look.

Tests should check the following:
- Each toggle opens the window once and closes it on the second call.
- Repeated Open calls return the same instance.
- Check marks follow open/closed state, and entry visibility follows ADVANCEDGUI.
- MEMORY and WEB bounds survive a save/restore round trip, and MEMORY is not restored when ADVANCEDGUI is off.
- An interpreter Reset with the memory window open triggers a rebuild without touching stale nodes.
- Nothing rebuilds during shutdown.